The simulator code reaches into the controller and firmware areas for the chip-ID table and the flash part table. It should take them from the qnlio library instead, so the simulator depends only on qnlio and not on higher layers.

The USB topology simulator includes controller/ChipIdTable.h, and so do at least two other simulator sources, one of which also includes firmware/FlashPartTable.h. That ties the sim code, which lives in qnl::sim and otherwise leans on qnlio headers, to the controller and firmware trees. The fix I want is for these tables to be reachable as qnlio/ChipIdTable.h and qnlio/FlashPartTable.h. Every sim include then points at the qnlio path, kept in sorted order. I still need to check that the headers actually exist at those paths, that the build target exports them, and that any remaining users of the old paths, including controller and firmware code, are updated or left with a forwarding header. This is preferable to adding controller as a dependency of the sim target.

While I'm in SimUsbTopology::FindHub I'm also reflowing the ParseIndex call. It takes the substring from start to the next dot, or to the end when there is no dot. The reformat does not change behaviour. A test only needs to confirm that the sim builds and that hub lookup by dotted name behaves as before, including a trailing segment with no dot.